Two things about `tarnwick check` get in the way today.

When a table named with --features or --diacritics is missing, stderr carries a "File Message (answered Cancel)" line and then a "can't go on without the … table" line. It should give one plain line saying which table could not be found and which flag named it.

When no tables are named, check uses the bundled ones beside the program. Their notes concern the bundled data, not the user's inventory, yet they can bury the inventory's own findings. By default they should only be counted, with a hint that --verbose shows them. With --verbose they should come after the inventory's findings. --quiet should still silence the summary.

Right now a missing table goes through the person-style file prompt. The calc test shows stderr getting both "File Message (answered Cancel): Tarnwick needs the file … to operate, but can't find it." and "X: can't go on without the feature chart (name one with --features)". The check test for a missing diacritic table only looks for a substring, so the extra noise goes unchecked. The cause is probably that table loading asks the person to locate the file, the CLI person answers Cancel, and the command then reports the failure a second time. I want a single line, "tarnwick: can't find the diacritic table PATH given to --diacritics". The matching feature-chart line is "… feature chart PATH given to --features". Both exit with 2. The tests will compare stderr exactly rather than search it, so any leftover prompt text makes them fail. I'll add a case for a feature chart under a missing folder too. The calc test's expectation changes the same way, and that check should still stop before any inventory output is written.

For the bundled tables, I don't want check to hide anything for good. Notes about files the user did not name are a different kind of output, though. So they are counted by default, and the summary grows a tail: "; N notes about the bundled tables left out (--verbose shows them)". Problems and notes shown stay counted as before, "0 problems, 0 notes", with the left-out count added after. With --verbose (or -v), the notes are printed and counted in the summary as "N notes", with no tail. They must come after the inventory's findings, so the user's own lines lead. --quiet wins over --verbose: no summary at all and no bundled notes. The inventory's findings still appear on stdout even then.

To avoid hard-coding the bundled notes, the test first runs check with --features pointing at the OLDFEAT.TXT copy in the test binary directory. The bundled chart is probably that same data. The stdout of that run gives the expected note lines, and the test asserts there is at least one. A table of cases then covers default, default plus inventory, --verbose, -v plus inventory, and --quiet --verbose. For each case the test checks the exact stdout lines and their order, the exact stderr, and the exit code: 1 when the inventory has a problem, otherwise 0. The inventory is a two-line file listing 'p' twice. That relies on check reporting "phone 'p' is listed twice (first on line 1)" at line 2, column 1 as a problem. That reporting is probably shared with the repeated-phone check calc now warns about, and I still need to confirm check uses it.

The summary wording depends on singular and plural: "1 problem" against "0 problems". The tests cover both.